Devices without a model code get an unknown family whenever the family's own service is not first in the advertised list. Some stacks report services sorted and merged with ones resolved on an earlier connection. Such devices should still be recognised as Morvex or Morvex Black.

When a device has no model code, detectFamily falls back to familyOfFirstService. That function looks only at the first advertised service UUID and compares it with the two Black services and the two Morvex services. A stack that sorts the services and merges them with resolved ones can put the battery service ahead of the family's own. The Linux Bluetooth daemon probably does this once it has connected a device. The family then comes out unknown, and the existing test OnlyTheFirstServiceNamesTheFamily even pins that behaviour.

I'll check whether any known service appears anywhere in the list, using std::find. Black is still checked before plain Morvex, so a list holding both stays Black. An empty or missing list still returns unknown. I'll rename the function to familyOfServices and update its caller in detectFamily. The test should show that a Morvex service in second place gives Morvex. It should also show that a list with only unrelated services, such as battery and device information, stays unknown.